The volume-handling code still uses Delphi-style naming: types carry a T prefix (TVolumeID) and members carry an F prefix (FBridge, FMutex, FVolumes, FLastId). This clashes with the project's C++ style and makes the code harder to read next to the rest of the library. Bring the volume table, the callback attachment guard and the code that uses them into line with the C++ conventions. Behaviour and the meaning of handles must not change.

Right now VolumeTable hands out TVolumeID handles. It guards its map of shared_ptr<OpenedVolume> with FMutex and tracks the last issued id in FLastId. AttachedCallbacks keeps a CallbackBridge& called FBridge, attaches in its constructor and detaches in its destructor. None of this logic needs to change. The job is naming only: the handle type becomes VolumeID, and private members take the trailing-underscore form (bridge_, mutex_, volumes_, lastId_). I am renaming in place and not adding an alias that keeps TVolumeID alive. Keeping two names for the same type would leave the inconsistency I am trying to remove. I still need to check whether any external consumer of the exported header spells TVolumeID.

The rename spreads beyond this header. The VolumeTable definitions need the new member names. The exported OpenVolume, CloseVolume, EnumSubItems, IsFolderEmpty and the helpers NotesOf and OpenInto take VolumeID. FailedOpenNotes members get the same treatment. The test fake volume uses VolumeID in its callbacks, and its own T-prefixed names (TFakeVolume, TMemoryStream) and F-prefixed members (FRoot, FNodes, FLibrary) get the same treatment. It also has to follow the stream types as they lose their prefix, for example ReadStream and StreamProvider. The id wraparound at INT32_MAX back to 1, the skip over ids still in use, and 0 never being issued all have to survive untouched. The existing open, find, remove and close tests should keep passing unchanged apart from the names they spell. That is the real check.